Several source files, including this test file, have lines longer than the project's column limit and formatting that the auto-formatter would change. Any later formatter run would mix these layout edits into unrelated changes. The goal is a clean formatter pass with no change in behaviour.

In this test file, the one-line pixel loop in Inverted runs past the column limit. In the MainWindowHistoryTest table, the "paste" entry puts its name and the start of its lambda on one line, which the formatter would lay out differently. Other files have the same kind of problem: over-long loops and calls, parameter lists wrapped short of the limit, misplaced includes, and a lambda body in TurnColours indented at the wrong depth. I want the formatter's output everywhere so that later changes show only real edits.

I could hand-wrap only the worst lines, but that would leave other spots where the formatter still disagrees. Running the project's formatter over all affected files is more consistent. The result must be whitespace and line breaks only, plus include order. Tokens and logic stay the same, so the existing history tests should pass unchanged and need no new test.